When the account's password has been changed at the cloud, the app asks for the new one in an alert with a secure field. Nothing yet checks that someone using only a pointer can answer that prompt with the on-screen keyboard. The keyboard should come up with the field. The prompt should sit wholly above the keys and below the status bar. Typed keys, including delete, should go into the field and show as dots. Confirming should sign in, hide the keyboard and keep the new password for the account.

The stale-password prompt is already tested for how it is asked and what happens after it. The existing flow comes from startWithStalePassword: it keeps an account, sets the cloud's password to the md5 of kNewPassword, launches, passes the splash and answers. What is not pinned is the path where the answer is typed on the on-screen keys. The alert tests in another file now cover an alert's field raising the keyboard and the alert sitting above it. The account prompt should be held to the same behaviour end to end, so the real sign-in flow does not drift from it.

To type the password on keys, I need a password made only of characters the keyboard has. So I give startWithStalePassword a parameter for the new password, defaulting to kNewPassword so the other tests keep their meaning. The new test passes "new.password", which uses letters and a dot. I add includes for KeyboardHost, KeyboardView and StatusBar, because the test reads the keyboard frame, the shown input view and the status bar height.

The geometry checks matter most. Once the prompt is up I check three things. First, the keyboard is visible. Second, its frame is the bottom band of the 320-by-568 screen at KeyboardHost::kKeyboardHeight. Third, the prompt's on-screen frame has maxY at or above the keyboard's minY and minY at or below StatusBar::kHeight. The status bar bound catches the case where the alert is pushed too high while dodging the keys. I render a snapshot here so the layout can be looked at.

For typing, I take the KeyboardView from shownInputView and tap each character of the password plus an extra "x". Then I tap the delete key, U+232B. This checks that delete works and that no stray key reaches the field. The field's text should equal the password. What the driver reads on screen should be one "•" per character, since the field is secure. That dot string is built in a loop rather than written out.

Last, I press 确定, settle and answer the cloud. The keyboard should be hidden, the alert should read "|成功！", and the holder's stored password should be the typed one. That confirms the keys reached the same field the sign-in uses and the account keeps it. The default argument leaves the other tests unchanged. The new test relies on the alert raising the keyboard and laying out above it, behaviour the other files' tests are written to pin down.